In the security window's OK handler, most error messages stay English even when the app is set to Thai. The "please type a user name" prompt and the "user not found" message appear only in English. The "name already exists" message is already bilingual. A Thai user adding, changing or deleting users, or setting permissions, should see these problems in their own language. The confirmation questions and the success messages should stay English in both languages, as now. That is a deliberate choice and should not change.

Today cmdOk_Click shows three kinds of problem message. The empty-name prompt in AddUser passes the English literal "Please type a user name" straight to dlg.message. The "User not found" text is held in a local notFound constant and reused in three places: the password-change failure, the delete failure and the permission failure. Only the duplicate-name message goes through L(thai, english), so the window is inconsistent. The yes/no questions ("Do you want to change password", "Do you want to delete user") and the success texts ("Password has Change Complete", "User is Delete") are also English-only literals. Those are meant to stay that way, and I want a comment saying so, so nobody later "fixes" them by accident.

The simplest fix is to wrap each of the three failure messages in L() at its call site. But "User not found" appears three times, and copying the Thai text into three spots invites drift. Instead I'll put the window's own phrases in one small table in an anonymous namespace. It holds an enum for the three words and a lookup that returns L(thai, english) for the matching row. The lookup happens at call time, so it follows whatever language is current when the dialog appears. That matters if L reads a runtime setting: pre-computing a QString when the function starts would be fine here, but caching the result in a static would not be. The duplicate-name message moves into the same table so all window-specific failures live together. With the local notFound gone, the delete branch collapses to a single ternary like the password branch.

There are no real edge cases in the lookup. Every enum value has a row, and the fallback empty QString is unreachable unless someone adds an enum value without a row. Control flow doesn't change: focus, selectAll, early returns, the list refresh and clearing the password all stay as they are. I'm not changing the English wording either, since the English strings match what users already see.

The same bilingual treatment is going into the password-hashing code's runtime_error messages, so exceptions caught by this handler's try block can reach the user in Thai too. That needs the shell/lang.h include there. A test should switch the language to Thai and check three things: an empty name in AddUser gives the Thai prompt, a failed change, delete or permission update gives the Thai not-found text, and the questions and success messages are still the English literals. A second run in English should show the same English strings as before.